Catalogs saved from a scan of a disk image file cannot be opened again. The app refuses them outright, as if image scanning no longer existed, so the results of such a scan are lost once the app closes. Opening such a catalog should work whenever the image file is still at the recorded path, unchanged since the scan. The image should then appear in the volume list, selected and readable. If the file is missing or has changed, the user needs a clear message saying why. The hits are offsets into that file and would point at the wrong bytes.

Right now the catalog loader turns away any catalog whose source is a disk image, with the "Disk-image scanning was removed" message. Even if it let one through, the flow in this file could not place it. matchCatalogSource only searches the volume monitor's list, and identities come from model.effects().diskIdentity, which is built for real disks with serial numbers. An image file has no serial, and it is not in the monitor's list unless something adds it. So the loader must stop refusing these catalogs, and this file has to handle them itself.

The key question is what "the same image" means. Hits are byte offsets into the file, so a file written to or replaced since the scan is a different source even if the name matches. I'll derive an identity from stat: the device and inode number plus the modification time to the nanosecond. I'll format these into DiskIdentity's serialNumber under an "image-file" prefix so it cannot collide with a real serial. A regular file is required; anything else gives an empty identity. I'll also compare the size with source.sizeBytes, because a grown file is clearly wrong. An empty recorded identity, as in catalogs written before one was stored, is accepted without a comparison; otherwise only a verdict of "different" refuses.

The check has to run in loadCatalog right after a successful load and before setHits. That way a refused catalog replaces nothing and only sets the error message. There are three refusals: the catalog has no absolute path for the file, the file is no longer at that path, or it has changed in size or identity. The last two messages name the file and say what to do: put it back, or scan the image again.

When the check passes, matchCatalogSource branches early for disk images. If the model's volume monitor is an ImageFileVolumes, I call addImageFile so the image joins the visible list. Otherwise I fall back to ImageFileVolumes::volumeOf. With a volume in hand, I select it, point activeRawDevicePath at it and mark the results disk attached, so the quality pass can read from it. If neither yields a volume, I clear the device path, the attached flag and the selection rather than keep stale state. Separately, inventory should take its identities from identityOf, not the raw effect, so that reconciliation after a list change also recognises image files.

Other pieces move with this. The pruning of implausible hits and the queuing of pending integrity checks are also what a finished scan does, so they belong on the model: model.pruneImplausibleHits() and model.enqueueIntegrityChecks(). This file drops its local copies and the set include. The ScanCatalog loader and its test need updating so an image catalog loads with source kind diskImage. I'm also adding AppLog lines under a "catalog" category: catalog opened, selection following a volume, and catalog disk attached. They make field reports about reattachment readable.

A test should run the full round trip. Create an image, scan-record it, add a hit and save the catalog. Then reset the results and selection, and load again. It should then assert no error, the hit present, the image selected with the active path equal to the file, the results disk attached, and the monitor listing exactly that volume. It should then grow the file and expect the "changed" message with no hits shown. Next, rewrite the file at its original size but set an old mtime with utimensat; the message should be the same, which proves the time stamp, not just the size, is checked. Finally, delete the file and expect the "not there any more" message.